Importing a large subscription payload copies the whole body just to drop surrounding whitespace or a final line break. This happens first when the payload is taken as a reading and again before base64 decoding. Multi-megabyte bodies pay for these copies needlessly. Reading should trim without duplicating the text while keeping the results unchanged.

Today trimText makes a fresh string whenever it actually cuts something. OrderedSet::add trims the raw payload that way, and decodeMaybeBase64 trims its input the same way. So a body ending in a newline is copied in full before anything is read from it. nonEmptyLines also had to copy each trimmed line explicitly, since it could not tell whether trimText had returned a view.

I want a trimming helper in the shared import-text header that returns a view into the caller's text whenever it cuts anything. It should skip leading and trailing characters with isSpaceOrBom. When nothing is cut it returns the text itself, and otherwise it wraps the cut range with QString::fromRawData. That makes the lifetime rule explicit: the view is only good while the source lives, and anything kept must be its own copy. Callers that only read, such as decodeMaybeBase64 whose answers are decodings of their own, or the line splitter, can use it directly. OrderedSet's stored readings need a look, because views into the payload would survive only as long as the caller keeps the payload alive.

Edge cases are all-whitespace text, which should give an empty view, and a BOM at the start. Tests should pin that results match trimText for these inputs.